Dealing a folder of very large pictures can take far more memory than it should. Faces used to be decoded with one thread per core, so on a many-core machine a folder of huge uncompressed pictures, which are read whole before they are scaled, could hold many full-size images in memory at once. Decoding is now capped at two pictures at a time, and picture memory is limited at start-up. The deal benchmark needs to measure what the window really does. It also needs a folder of huge BMP pictures, so the peak-memory effect of the cap shows up in its results.

The benchmark currently measures a deal of faces in two ways. In the loading path of `dealOnce` it calls `decks::LoadFacePictures`, a batch loader that spreads decoding over a `QThreadPool` sized to `QThread::idealThreadCount()`. The window measurement runs six folders: photos of 400 x 300, 4000 x 3000 and 8000 x 6000, each with and without an embedded preview. All of them are JPEGs. A JPEG can be decoded at reduced size, so none of these folders ever holds a full-size image in memory. The peak these folders report therefore says little about how many decoding threads run at once.

The batch loader is going away. Its replacement decodes in the background with at most two threads: `decks::DecodingThreads` caps it, and `ThreadFaceDecoder` uses it. So `dealOnce` must decode the way the window does. I'll call `fixture::DecodeInBackground(paths)` to get a `QList<QImage>`, then turn each image into a face with `decks::FaceFromImage(paths[i], loaded[i], 1)`. That is the same pairing the decks tests use to check that background decodes match single loads. I could keep a local thread pool in the benchmark, but that would measure a path the program no longer takes. Sharing the test fixture keeps the benchmark honest.

To make the thread cap show in the memory peak, I'm adding a folder of ten 6000 x 5000 BMP pictures. A BMP is read whole before it is scaled. At four bytes per pixel, each picture is about 120 MB once decoded, which is just under the picture memory limit, so the number of decoding threads sets the peak. `makePhotos` and `makePhotosInChild` each gain a `bmp` flag. When it is set, the image is saved as `photoNN.bmp` with the "BMP" format and the loop skips the JPEG and preview work. The child command line gains a sixth argument, "bmp" or "jpg", so the `--make-photos` check in `main` must test `argc == 7`. If the two sides disagree on the count, the child falls through to the normal run, and making the folder would fail or go wrong. `WindowFolder` gets a `bmp` field, every existing entry gets `false`, and the new entry is `bmp_6000x5000`. The header comment also has to list the BMP set.

The program limits picture memory at start-up, and the headless test now does the same in `initTestCase`. So I'll call `platform::limitPictureMemory()` in the `--window` child and in the main benchmark process as well. Without that call, the benchmark's reading would not match what a user gets. It also matters for the BMP folder: the pictures are chosen to sit just under the limit, so with no limit set the run would measure something different. Whether `limitPictureMemory` only sets Qt's allocation limit is something I should still check in the platform code.

There are edge cases. A picture that fails to decode comes back as a null `QImage`, and `FaceFromImage` turns a null image into the name card, so `dealOnce` needs no extra handling for it. The headless test already expects a null decode for a file that cannot be opened. The BMP folder is written by the child process, like the others, so the encoder's memory stays out of the reported peak. It will add time to the setup, and the progress message only mentions the 8000 x 6000 photos, which is acceptable.

The tests belong elsewhere, but this change relies on them. They should pin the thread count for any reported core count: one thread for unknown, zero or one core, and two threads from two cores upward. They should also check that background decodes give the same faces as single loads, including for broken and missing files. In the benchmark itself, the check is that the BMP folder's peak stays near two decoded pictures rather than growing with the core count.